The command-line program should only take system DLLs it loads at run time from the Windows system folder, as the windowed program now does. Otherwise a same-named DLL in the program's folder or the current directory can get picked up instead.

Right now `main` in the command-line entry goes straight into `ProgramArguments` and the command dispatch. It never narrows the DLL search order, so any later `LoadLibrary`, delay-load or system component loading a helper DLL uses the default search, which includes the application folder. The windowed entry, `wWinMain`, now calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as its very first statement. I want the CLI to match.

I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` at each call site, as the oleacc/oleaut32/ole32 loading code already does. But that only covers loads the project makes itself, not ones made inside the runtime or Windows. The process-wide default covers all of them, so I set it once at the top of `main`. It must run before anything that might load a DLL; imports resolved before `main` starts are not affected.

Including `windows.h` here needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, each guarded with `#ifndef`, so the min/max macros don't clash with standard code. The whole block sits under `_WIN32`. I leave out the windowed side's `PreloadLazySystemLibraries`, which probably serves the UI libraries only, though that deserves a look. I should also check that the CLI relies on no DLL shipped beside the executable, since that would stop loading. A test should confirm the CLI still runs its commands normally.